A Recordset filter whose criteria nest parentheses very deeply, such as hundreds of thousands of opening brackets, is parsed with no limit on depth. That can exhaust the stack and crash the host instead of failing cleanly. Such criteria should be refused with the usual invalid-argument error, and the message should say how deep is allowed. Ordinary and moderately nested filters must keep working.

The filter parser is recursive descent. factor() sees '(' and calls orExpr(), which reaches factor() again, so each parenthesis level costs a few parser frames. The resulting CriteriaNode tree is also walked and freed recursively. Neither path has a bound today, so input depth maps straight onto stack depth. I'll keep a nesting_ counter on the Parser and check it in factor() before consuming '('. Once it reaches kMaxNesting, which I'm setting to 100, the parser throws AutomationError with adErrInvalidArgument. The text reuses the usual wrong-type/out-of-range wording and adds "parentheses nest more than 100 levels deep". A separate pre-scan that counts brackets would not see depth the way the parser actually uses it, so I'm counting inside factor() itself.

Because the counter goes down when a group closes, only true nesting counts, not the total number of groups. If malformed() throws midway, the count doesn't matter because the parse is abandoned. Tests should show that exactly 100 levels still filters correctly. They should also show that 101 levels, 200000 levels, and a 101-deep chain of "(… OR AGE = 45)" are all refused with that number and message.